Many debug messages that name a path are built by hand at each call site, piece by piece, and the text is assembled even when the message's category is filtered out. I want these messages to read exactly as before, with less repeated assembly code and no building of text that is never logged.

Right now report_refusal and the success branch of vorn_client_set_up_config_directory each fill a bounded_text with a fixed prefix, the path, and a suffix, then hand it to debug_message. The category filter only runs inside debug_message, after the text is already built. The launcher helpers repeat the same prefix, subject, suffix pattern. I'll add one shared call that takes a text before the subject, the subject, and a text after it, and checks passes_filter before building anything. A null part is simply left out, so report_failure can pass no suffix. I'm keeping plain pieces rather than a printf-style form because the existing code already composes these messages from parts in bounded_text.

In report_refusal the reason still has to be joined to the closing "': " before the call, since the call takes only one middle part. That small tail is still built even when category 16 is filtered out, which is acceptable. Categories 16 and 256 and the module stay the same. The tests should pin down that the logged lines are byte-for-byte unchanged, including the refusal text, so the config-directory scenarios keep their expected output. Those scenario loops can share one helper instead of each test repeating it.